The benchmark mains each repeat the same setup boilerplate. They make a private temporary state folder with mkdtemp and report when that fails. They start the simulated pellux-sim meter, and if it fails or reports port 0 they stop it, remove the folder and print an error. The copies can drift apart. I want this setup written once, shared and behaving identically everywhere.

Today this main builds a path under temp_directory_path() ending in "-XXXXXX" with the prefix "autocal-bench", and passes it to mkdtemp. On failure it prints "cannot make a state folder" and exits with 1. It then calls benchsupport::StartSimulatedMeter with time scale "1". If the pid is negative or gPort is still 0, it prints "pellux-sim meter did not start", calls StopSimulatedMeter, removes the folder and returns 1. The meter benchmark does the same with "meter-bench" and time scale "0". The two differ only in prefix and time scale, so I'll move both steps into the header that already holds StartSimulatedMeter and StopSimulatedMeter, with those two values as parameters.

The folder helper returns an empty string on failure, since an empty path can't be a real mkdtemp result. The start helper keeps the order: report, stop, remove, then return -1 so that callers only have to check meter < 0. That check also covers the port-0 case, because the helper returns -1 there too. The header needs <cstdio> and <filesystem>. Messages and exit codes should stay exactly as they are now, and it's worth checking whether other benchmark mains repeat this pattern too.